When a script begins with a "#!" command line, that command runs through the shell to preprocess the script. The login shell that reports the search path runs the same way. Neither run has any bound today. A command that hangs, or a login profile that never returns, freezes script loading for good, and no error says why.

A caller should be able to pass a time limit in seconds, with 0 meaning no limit. A shell that is still running when the limit passes should be stopped, together with everything it started. That outcome should come back as a clear error that states the limit.

Right now outputFromLaunchedTaskWithEnvironment starts the shell with both streams on pipes. It sets a readability handler on standard error only, and that handler adds chunks to a shared buffer until the empty chunk marks the end. Standard output is read on the calling thread with readDataToEndOfFile. After that the thread waits on a condition variable for standard error to end, then calls waitUntilExit. If the command never closes its output, the blocking read never returns, and there is no point where a deadline could be checked.

The blocking read is the real obstacle. For a deadline I need the calling thread to be free, so standard output has to drain the way standard error already does. I'll make the Drain struct symmetric: a buffer for each stream and a count of ended streams. The same handler, with the stream index captured, serves both pipes. The calling thread waits until the count reaches 2. With a positive time limit the wait is wait_for on a duration<double>; otherwise it is a plain wait, which keeps the old behaviour. Waiting for both streams to end, and not for process exit, is still the right condition. The pipes carry all the output, and reading them to the end is what stops the child from stalling.

Killing just the shell when time runs out isn't enough. A shell started with -c usually forks the real command, so the grandchild would keep running and keep holding the pipes open. So when there is a limit, the task should make the child lead its own process group, and on timeout kill the whole group with SIGKILL. That needs setStartsProcessGroup and killProcessGroup on NSTask. The NSTask side has to do the setpgid in the child before exec, and that still needs a look. I'll only turn on the group when timeLimit > 0, so calls without a limit stay unchanged.

Edge cases: after the kill I still call waitUntilExit, so the shell is reaped before I return the error. A process that moved itself into another group can outlive the kill and keep the pipes open. That is why the handlers capture the Drain through a shared_ptr. The reading threads can outlive this call and just finish into the shared state. On the normal path I take the mutex again before reading the buffers, because the handlers write them from other threads. The timeout error uses stringWithFormat with %g, which is why Format.h is included, and chrono comes in for the duration.

Callers need the parameter passed through. searchPath gets a timeLimit and forwards it, and it still returns empty on any error, a timeout included. DRShebangPreprocessor::process gets the same parameter. It hands the limit to both searchPath and the command run, so each of the two shells gets its own full limit, not a share of one. Both new parameters default to 0, so existing callers keep compiling and keep the unbounded behaviour. The header comments should say that the limit is in seconds and that 0 means none.

Tests should check four things. A command like sleeping far past a small limit has to fail within roughly the limit, with the "did not end within" message. A shell that starts a background grandchild holding standard output must also come back on time, since that is exactly the case the group kill is for. Large output on both streams should arrive complete with no limit and with a generous one. A non-zero exit should still report standard error as the failure reason. A guard thread that ends the test binary if a call hangs would turn a regression into a failure with a message instead of a stuck run.